The installer's pre-install checks (whether the application is already running, whether the install path is invalid, whether there is too little free space, whether to suggest an SSD) need to run against the main window. Right now that window exposes no interface those checks can use. They cannot show the numbered message boxes, read the configured labels, put a corrected path back into the path field, or switch to the install page. The checks should drive the real window the same way on Windows and POSIX.

InstallUIMainWnd already implements flow::IFlowWindow and IControlTextSource. It owns ShowMessageBox, GetControlText and GetInstallPathText. But ShowMessageBox is a plain member, and nothing lets outside code write the path edit or bring up the install page. I plan to have the window also derive from flow::ICheckWindow, declared in flow/check_window.h. ShowMessageBox and GetControlText become overrides of that interface. GetControlText keeps a single body that serves both IControlTextSource and ICheckWindow, and I note that in its comment. Two new overrides go in: SetInstallPathText and ShowInstallPage. The alternative is to hand the check code the whole window class, but a narrow interface keeps the checks testable with a fake window.

SetInstallPathText writes into pathEdit_ only if it exists. ShowInstallPage selects item 1 on mainTab_ and pageLayout_ and enables closeButton_, each guarded against null, so a partly built window does not crash. Because the checks refer to boxes by number, the window source gets a static_assert that pins flow::kBoxAppRunning, kBoxPathInvalid, kBoxNoSpace and kBoxSuggestSsd to the matching MSG_ constants. The running-app check needs a process list, so platform gains ListProcesses. On Windows it takes a Toolhelp snapshot. On POSIX it walks /proc, using the executable link or, when that cannot be read, the first argument.

Tests should cover the following. A fake ICheckWindow records which box numbers are shown and any path that is written back. ShowInstallPage does nothing harmful when no controls exist. ListProcesses returns the current process id, and on POSIX it skips entries that have no name.